The discard review only works on a replayed solo game. A position met at a table cannot be rated today: a non-dealer seat, another seat wind, more draws left than the solo game allows, or tiles unseen for reasons other than the solo wall. I want to rate one discard from such a position, given its hand, its draw, the unseen tiles, the draws left, the dora indicators and the seat wind. A position built from a solo game must rate exactly as the game review rates that turn. Positions that cannot exist, or a discard of a tile not held, must be refused.

Today ReviewGame replays a record on the wall of its own mode and rates each chosen discard. Hands near ready go to the expected-value search with riichi assumed. Hands further away get a count of the tiles that improve them. Ready hands get riichi and dama values. The TurnReview struct and the kReviewSearchShanten limit sit in the review page header. Everything assumes the solo game: an East dealer, one fixed pool of tiles before the first draw, and draw chances taken as wall count over that pool less the draw number. A table position breaks those assumptions, so the review cannot simply be pointed at it.

The per-turn rating has to come out of the game loop as its own function, ReviewTurn. It takes a KyokuState, the discard and whether that discard declares riichi, and returns an optional TurnReview. ReviewGame then becomes a caller of it, so the two paths cannot drift apart. I am moving TurnReview and its rating kinds into their own header for that. A second function, TableState, turns a TablePosition into a KyokuState. It sets the turn from the draws left, the pool from what is unseen, and the dealer flag from the seat wind. KyokuState needs dealer and poolBeforeFirstDraw fields. Reset must set them to true and kSoloPoolBeforeFirstDraw so the solo game is untouched. The search probably has to divide by the state's own pool, and scoring has to respect seat wind and non-dealer payments. Those changes live elsewhere and have their own tests.

I could instead fake a GameRecord from the table position and push it through ReviewGame. But a table position has no history, and its pool differs from the solo one, so a fake replay would rate a different position. Building the state directly and sharing the rater is smaller and honest about what is known.

This test file pins the equivalence. It uses three recorded games from TenGames, indices 0, 5 and 8, two of which declare riichi. I decode each one, review it, and replay it by hand. At every turn before riichi I build the position as the East seat would see it: the hand, the last draw, the wall as unseen, kMaxTurns minus the turn as draws left, and the record's dora indicator. That position goes through TableState and then ReviewTurn. I compare every field except marked with the review's turn via std::tie, with exact floating equality. Marked is a game-level ranking, so it is left out. The test also checks that the pool equals kSoloPoolBeforeFirstDraw, that the number of rated turns matches, and that exactly two rated turns declared riichi.

The second test covers a non-dealer in the South seat with 20 draws left. It expects turn 1, pool 10 and dealer false. It must refuse three kinds of bad input. The first is a discard of 9m, which is not held. The second puts four 1m among the unseen tiles, making five in view with the 1m indicator. The third uses 5z as the seat wind, with the unseen set emptied.

Each refusal should be an empty optional rather than an assertion, since table input comes from outside. I still need to check that TableState counts the dora indicators against the four-per-kind limit together with the hand and the draw, and that an emptied unseen set on its own is not what causes the last refusal.